The bitmap-file tests open files, FIFOs, search handles, child processes and palettes with raw Win32 calls and close them by hand at the end. When an assertion fails partway, the test returns early and whatever was open stays open. A lingering handle can lock the scratch file, keep the FIFO alive so its cleanup fails, or leak a GDI palette, and the next test then fails for an unrelated reason. I want every handle these tests take to be released on every exit path. The test recipes should also use the shared picture builders, not hand-filled recipe fields.

Today every acquisition in this test file is paired with a manual release further down. In `OtherHandlesOnTheFile` the test opens `other`, loads the file, and closes `other` at the bottom of the loop body. `WhatIsNotADiskFileIsRefusedUnread` opens `writer` on the FIFO and calls `CloseHandle(writer)` only after the whole row loop, just before `rm`. `EntriesMatchTheColourTable` calls `DeleteObject(palette)` after an `ASSERT_EQ` on `GetPaletteEntries`. gtest's `ASSERT_*` returns from the enclosing function, so any fatal failure between acquire and release skips the release. In the FIFO case that leaves this process holding the pipe open, and the cleanup that follows never runs. In the palette case the GDI object leaks.

The header `survey/handles_win32.h` already provides owning wrappers, and neighbouring test files are switching to them at the same time. So I use `UniqueFile`, `UniqueHandle`, `UniqueFind` and `UniquePalette` here and drop the hand-written closes. I could wrap each test body in a guard lambda or move the asserts after the closes, but that scatters cleanup logic and is easy to get wrong again. A destructor that runs on every return path makes the failure path behave like the success path. Call sites pass `.get()` to Win32. The invalid-value checks become `ASSERT_TRUE(f)`, because the wrapper's boolean test encodes the right sentinel: `INVALID_HANDLE_VALUE` for files and searches, null for palettes.

There are some edge cases to handle. `IsClosed` must not keep its probe handle, so I construct a temporary `UniqueFile` inside the `static_cast<bool>` expression. It closes at the end of that full expression, before `IsClosed` returns. In `RunUnixOn` the process and thread handles used to be closed right after `CreateProcessA`. Now they live in `thread` and `child` until the function returns. They are still never waited on, so holding them through the poll loop changes nothing but the close time. The `FindFirstFileA` result goes straight into a temporary `UniqueFind`, so the search is closed on each iteration as before. For `writer`, order matters: the FIFO must be closed before `rm` runs. I keep that with an explicit `writer.reset()` at the same spot, not by relying on scope end.

In the palette test I still want to assert that `DeleteObject` succeeds, so I call `DeleteObject(palette.release())`. The wrapper gives up ownership and the return value stays checked. The final check on `CreateDibPalette(PackedDib{})` is wrapped too. If a regression ever returned a palette there, the expectation would fail without also leaking the object.

The second strand is recipes. The `Pic` and `Masked` builders that used to live privately in another test file are moving somewhere shared; that file now includes `dib_file_body.h`, which probably carries them, and `With` looks shared too. I need to check where they land and that this file sees them. With them in reach, the 44-byte masked row becomes `Masked(44, 32, 1, 1)`, and the "pixel rows past the block" row becomes a 24-bit `Pic(40, 24, 5, 1)` with 15 zero pixel bytes via `With`. The palette recipe starts from `Pic(headerSize, bits, 1, 1)`. I should confirm `Masked` still fills in the three 32-bit masks the old row spelled out. I also need to confirm that the explicit sizes leave each refused row truncated and still refused for the same reason.

For verification, the existing rows are what must keep passing: refused files give none, FIFO and NUL are refused unread, other sharing modes load or not as before, and palette entries match. The property I most want pinned down is that `IsClosed` still reports the file free after each load. That now also depends on the wrapper releasing its probe. The FIFO `rm` step succeeding shows the writer was released in time.